The panel's SPI settings are passed around as bare integers: working mode 1, channel bytes, and control modes compared by number. Callers have to know what those numbers mean, and a device or channel can get mixed up on the way to a request. The settings should be carried and read by meaning, so each request is built from one consistent settings value.

Today rowRequest takes the row plus a separate int device and int channel, and hands those to AdapterRequest::row. The rest of the settings code is moving to typed fields: the panel now has ControlMode, Role, ClockPolarity and similar types, a channelByte() accessor, and isMaster(). Against that, loose ints sit badly. The caller has to pull the device and channel out itself, and nothing stops it from swapping the two or taking them from different places. Passing the whole PanelSettings lets AdapterRequest::row take what it needs, and that function probably has to change to accept settings too. It may also use more than the device and channel later.

Everything else in the function stays the same. The kind still comes from row.operation. Reads still send empty data. Write data is still parsed as signed hex, and the count goes through rowNumber. The comment in the header needs rewording, and every caller of rowRequest needs to be updated to pass settings. A test should pin down that a request built from settings carries that settings' device and channel byte, along with the same data and count as before.